The shell examples from the README and the user guide run against whatever data folder the environment points to. So a price list that an example imports can carry over into other tests or the user's own data. Each scratch run should keep its imported data to itself, so the documented examples can show importing a price list without side effects.

RunUnits builds one shell script per document. The script changes into the scratch folder and then runs each unit: assignments, and `dorvik` commands whose exit codes are checked. Nothing in it redirects where the program keeps its data. The program probably finds its data folder through XDG_DATA_HOME, since the sheet-page test sets that variable to a temp folder before it calls ImportPriceList. So once the text documents a price-list import, the imported list would land in the real or shared data folder and could change which list is "in use" for later runs.

The simplest fix is to export XDG_DATA_HOME in the script, right after the cd, pointing at a "data" folder inside the scratch folder. That way every unit in the document sees the same private data folder, and it is cleaned up along with the scratch folder. I could set the variable in the test process itself, but that would need save-and-restore code like the Qt test has, and it would leak into other tests if a run fails. Keeping it inside the script avoids both. I still need to check that the program creates the folder when it is missing. I'll also update the header comment to mention the private data folder.